When a host's text sets its own interval or timeout words, the ping frame's tooltip shows nothing about them. A value that falls outside its bound is quietly used at that bound. The tooltip should show the interval and timeout in effect, plus a note for each value that was moved to its bound, so users see what the probe really does.

Right now updateTip builds its lines from the status labels and the addresses hidden in compact mode, and then sets the tooltip. It is only called from some places, and editing HostEdit is probably not one of them: the textChanged handler only calls fitToSize. So even after the probe's spec has been reparsed, the tooltip keeps the old text. I'll call updateTip from that handler for every text change, in compact mode too. I'm assuming the probe's setHost has already run by then, which still needs a check of the connection order.

In updateTip I read m_probe->spec(). Only when hasOptions() is true do I add one line with "Interval %1, timeout %2", formatted with Duration::format, and then spec.notes, which holds the "below 100ms, 100ms used" style messages. Plain hosts keep their current tooltip. The test should set words such as interval=10ms and check that the spec reads 100 and that the tooltip contains the note.